Reads against the SQLite repository have no bounds. One read can run for as long as its statements take, and its reply can grow without limit: a recursive document listing, a version table or a large Fetch. A read that cannot get a reader connection waits forever. Clients can also build Production trees of any depth and path length, and every later read must then walk them. Reads should have a time budget and a reply size budget, and should fail with a clear over-limit status and message when they exceed either. New Productions and Documents that would make the tree too deep or a full path too long should be refused.

Today `Transact` sends a read straight to `LeaseReader`, which waits on `pool_ready_` with no timeout until an idle reader exists or fewer than `kMaxReaders` are open. Nothing then limits the body. `FullPath` walks up the parents one query at a time for every fetched item, with `kMaxDepth` as its only guard. The recursive branch of `GetNameTable` pushes every row into the table. `ListVersionsLocked` reads every version. So one deep tree or one large request can hold a reader connection for as long as it likes and build an arbitrarily large reply, and other readers queue behind it with no way out.

I want admission and time to be one mechanism, so each read goes through a `ReadGate` sized to `kMaxReaders`. The pass it gives out carries a deadline. I store the deadline on the `Connection` itself so that a SQLite progress handler (`ReadExpired`, every `kProgressSteps` VM steps) can interrupt a long statement. The handler alone is not enough, because a walk made of many tiny statements may never reach `kProgressSteps` in any one of them. So `Query::Step` also compares the clock with `Current()->deadline` before stepping. The writer's deadline stays at `time_point::max()`, which means writes such as `CreateProduction` pay for a clock read but never trip. Because the gate admits no more reads than there are connections, the pool wait becomes a guard: `wait_for` with `kDefaultReaderWait`, throwing instead of hanging.

Running out of time surfaces as a thrown `DbError` or as SQLITE_INTERRUPT, and `RunRead` probably turns both into `kStorageFailure`. So after the read I check whether the clock is past the deadline. If it is, I rewrite the result as `kOverLimit` with a message that gives the budget in milliseconds. A `kOverLimit` coming from the body means the reply budget ran out, and it gets a message naming `kMaxReplyBytes`. The deadline must go back to max before `ReturnReader`, otherwise a pooled connection would carry a stale deadline into its next lease. The progress handler is installed only when a reader is first opened, which works because it points at the connection's own `deadline` field and that field lives as long as the connection.

For size I charge a `ReplyBudget` wherever rows are produced: `AddChargedRow` for name tables, `VersionRowCharge` in `ListVersionsLocked`, fixed and path charges in `Fetch`. Path building moves into a `ProductionTree` that caches rows and built paths for one operation, so a Fetch over many documents in one folder no longer repeats the parent walk. `FetchPlan` reuses earlier results for items that repeat, charging the budget again each time. The document tree walk moves to `ListDocumentTree` behind a small source of callbacks, so the traversal and its charging can be tested apart from SQLite. A cycle or a missing parent still surfaces as a damaged-tree `DbError`, a cycle now detected by the tree's own walk limit.

I would rather refuse oversized trees where they start than keep paying for them on every read. `CreateProduction` and `CheckNewDocuments` ask the tree, through `CheckNewProduction` and `CheckNewDocument`, whether the new entry stays within `kMaxProductionDepth` and `kMaxFullPathBytes`. The tree is built once per batch in `CheckNewDocuments`, so its cache serves every item. The Postgres storage needs matching gate and budget handling, and the header comments must describe the reserved logon connection and the interruption.

Tests should cover these cases. A read that runs past its budget returns `kOverLimit`, and its connection is reusable afterwards with no stale deadline. A recursive listing or version table over budget returns `kOverLimit`, not a truncated table. A Fetch with repeated items gives the same paths as before. Creating a Production beyond the depth or path limit is refused. A damaged parent chain still gives a storage failure.